The pointing bench now reports one more row: the longest planning step around a rise while the pass ahead is computed, which is how long the tracking cycle holds the event loop. The pass bench also gains a row. The bench-program tests still expect six rows from each and would reject the timing row. They should accept the new output and check that the timing is given in milliseconds.

Today both passStaysWithinBounds and pointingYearRuns run their bench with --quick and compare the row count to 6, so the extra row from each program fails them at once. In pointingYearRuns every row's third column goes through a chain of checks. The avoidable-unwinds row must start with "0 in " and the commands-beyond row with "0 of ". Everything else must contain "worst". The new row's label starts with "6 pass-ahead planning" and its value is a duration, not a pointing error, so it would fall into the last branch and fail. I need a branch that matches that label before the fallback.

For that branch I only check that the value contains " ms". A hard time limit would depend on the machine running the tests and make the test flaky. Functional correctness of the pass-ahead work belongs in the planner's own unit tests, such as counting how many positions are asked for on each repetition. Here the point is only that the bench runs and reports a duration. In passStaysWithinBounds I raise the count to 7. I still need to check that the new row gets through the existing loop, which matches "worst" and "bound" against each row. The comment above that count, which explains six rows as two repetition times with three figures each, probably needs updating too.